WAV files show no title, artist, album, year, genre or comment in the player, even when the file carries them. Many tools write these texts into a LIST/INFO chunk, and others embed an ID3v2 tag in an "id3 " chunk, often after the audio data rather than before it. The WAV reader should pick up both kinds, wherever they sit in the chunk list. Where both give the same field, the ID3v2 value should win. Damaged or oversized chunks must not break reading the format and data. The texts should be UTF‑8, so WAV files show up in the playlist with real names.

Today TWAVfile::ReadFromSource walks the RIFF chunk list only to find the format chunk and the data chunk. As soon as it has seen data and already has the format, it breaks out of the loop. That is a problem for tags. Many writers append their LIST/INFO or "id3 " chunk after the samples, so the walk never reaches them. Even a LIST chunk placed before the data is skipped today, because nothing looks at it. So the first thing to change is where the loop stops. I will keep the early exit only when the data chunk declares size 0 and the format is known. That is the writer that streamed to a pipe and never patched the size, and what follows is samples, not chunks. In every other case the loop carries on, and the existing pad-byte handling and the kMaxChunks bound keep that walk in check.

For LIST chunks I check the four-byte kind and go on only for "INFO". I walk the sub-entries up to the smaller of the list's end and the source size. An entry id that is not a chunk id stops the walk, and so does a length that runs past the list, since that means damage. Odd lengths get their pad byte. A table maps INAM, IART, IPRD, ICRD, IGNR, ICMT, ITRK and IPRT to the matching string members, so ITRK and IPRT both feed Track. The first non-empty occurrence wins, because a field is filled only while it is still empty. Each text is read up to 64 KiB and cut at its first zero. It then goes through legacyToUtf8 and trim, because writers store either UTF‑8 or the local code page. HasInfo becomes true only when some value is non-empty.

For an "id3 " or "ID3 " chunk I would rather reuse TID3v2 than parse frames again. That reader wants a whole source, so I add a small SliceSource. It presents a range of the outer ByteSource as its own source, with reads clamped to the slice size. I clamp the chunk size to what the file holds. I skip anything under 10 bytes, which cannot hold an ID3v2 header, and anything over 16 MiB, since a tag that big is mostly pictures we do not read. When the tag exists, each non-empty field overwrites the INFO value, so ID3 wins, as the header comment will say. Only the first such chunk that holds a tag is read, guarded by !HasID3.

ResetData has to clear all seven strings and both flags, or a reused object would carry tags from the previous file. The header gains the public fields, the flags and the two private helpers, and its top comment should mention the texts.

Beyond this file, fillWav should copy the fields into TStreamInfo through fromTag. The tag report tool should print HasInfo, HasID3 and the fields. The fuzzer should consume the strings so the new paths get exercised. Track probably has no matching slot in TStreamInfo, so that still needs a look.

Tests should pin down these cases. An INFO list placed after the data chunk is found. An ID3 chunk overrides INFO for the same field but leaves the other INFO fields alone. Odd-length entries with pad bytes parse correctly. An entry whose length overruns its list stops the walk without losing earlier fields. A text with embedded zeros is cut at the first zero. A data chunk with declared size 0 still stops the walk. Format, DataOffset and DataSize stay correct in all of these cases.